The frequency tab analyses the 2D capture even while that capture is still being recorded, so it can produce a spectrum from a series that is still growing. When a 2D capture is running, the tab should say so and ask the user to press «Стоп» or «Пауза» first. Once the capture is stopped, the tab should return to its usual reasons. An end-to-end test should cover this.

In this end-to-end test file the `child` helper wraps `findChild`, checks the result with `EXPECT_NE` and returns it. The other GUI test files have near-identical copies of that helper. They all now go through one shared `form_widget<T>(window, name)` helper, so I make `child` delegate to it and include its header. I have to check that it still reports a missing widget by name, because the tests rely on that.

The behaviour change sits in `FrequencySignals::take`. When the source is `SOURCE_CAPTURE`, it reads `_session.capture()`. If `capture.active` is set, it returns "Запись 2D идёт: нажмите «Стоп» или «Пауза»" before it looks at any series. A stopped capture with no samples still falls through to "Нет данных: запись 2D ещё не сделана". I extend `SaysWhyNothingCanBeComputed` so that, with "Запись 2D" selected, it covers the whole cycle:
- First, no capture has been made, and the tab gives the "no data" text.
- Then `trajectory_tab().start_2d()` is called, and the tab gives the running-capture text.
- Finally `stop_2d()` is called right away, with no samples recorded, and the tab gives the "no data" text again.

The last step pins down that stopping clears the active state and that an empty finished capture still says nothing was recorded. This needs the window to expose `trajectory_tab()`, so I include its header. I also need to confirm that `start_2d`/`stop_2d` drive the session synchronously, so that `computed()` reflects the new state straight away.